The state reader already refuses texts that nest too deep, exceed 4 MiB or use too many different names. A text inside those bounds can still hold thousands upon thousands of tiny elements, elements with huge numbers of attributes, or enormous names. Each of these makes JUCE's parser and the later apply step slow and memory-hungry. I want every text within the size bound either refused or read quickly and in modest memory. That needs clear limits on elements and pieces of text, attributes per element and name length, each enforced exactly at its edge. The reader's tests should prove each of these limits.

Today the checker ahead of JUCE's parser counts nesting depth, raw bytes and distinct names, and little else. A 4 MiB text of nothing but "<e/>" is within every bound. So is one element with tens of thousands of attributes, or a single name a megabyte long. JUCE builds an object per element and per attribute, and the apply step then walks them. Those shapes are where the time and memory go. The checker is gaining bounds on elements and pieces of text together, on attributes per element and on name length. Their messages read "more than 4096 elements and pieces of text", "an element with more than 64 attributes" and "a name longer than 256 characters". This test file has to pin each of them from both sides.

For the accepting side I add a helper, mostElements, that builds exactly as many elements as allowed. It has the root, then (maxElements - 2) / 2 pairs of an empty element followed by a text, then one CDATA section. That mixes all three kinds the parser turns into elements, so the count is shared among them. A second accepted case appends a comment and whitespace. Those must not count: comments are not elements, and whitespace-only text is probably dropped by JUCE and must be treated the same by the checker. I add a second helper, elementWithAttributes. It writes an element with a given number of attributes, names padded with 'n' to a given length, starting "a" plus the index so they stay distinct. With it I can accept maxAttributesPerElement attributes whose names are all maxNameLength long, and an element name of exactly maxNameLength.

The refusing side uses the same builders with one unit more. An extra element, a text, a text that is only a character reference, and an empty CDATA section each push the count past the limit. A reference counts as text because the parser makes a text element of it too. I also refuse one attribute over the limit, and an element name and an attribute name one character too long. The size bound also needs a case after decoding. A comment of maxTextBytes / 3 - 10 bytes of 0xff fits in raw bytes. Each byte becomes a three-byte replacement character, though, so the decoded text exceeds 4 MiB and must be refused with the same "larger than 4 MiB" reason.

The existing "too many names" case has to change. It puts maxNames + 1 attributes on one element, which would now trip the attribute bound first and report the wrong reason. I rebuild it as maxNames distinct empty elements inside the wrapper. Together with the root name that is one name over, while the element count stays far below its bound.

The decoded-references test needs one more text. The reader now sets each decoded value on the attribute found by its pooled name number and its position, instead of a pointer into the text and a name view. A regression there would put a value on the wrong attribute. The new text is a full element of maxAttributesPerElement attributes with maximum-length names that differ only near their start, each holding "&#65;". Next come a small element with plain values and another full element whose values hold "&amp;". The existing comparison against what JUCE itself reads then checks that every value lands where JUCE would put it.

The state-level test elsewhere now measures cost and memory against the bounds. That belongs to another file. Here I only fix that each limit holds at its edge, is refused one step past it, and gives its own reason.